The fake platform covers the model, health and OAuth routes, but it has no MCP server yet. The desktop page is about to call MCP from its own origin with fetch, using JSON-RPC over HTTP with a bearer token and a session header. Without a faithful fake, we cannot test the handshake, tool calls, refusals, server errors, event-stream answers, expired tokens or CORS preflights. The fake should also reject any request that breaks the wire format the page is meant to send. Tests should be able to switch its handshake behaviour at run time.

Today the test file exercises the fake's OAuth flow, including the token endpoint that issues access tokens from scenario codes such as `%21expires-7200`. The MCP route family has its own file and a registration entry. Its state (settings, a session map, a set of tokens whose session the client names, a counter) and a `/__fake/mcp` control route are in place. The router can now register OPTIONS handlers through the recorded path. What is missing is the tests that fix how this server behaves, so that the page's client code can rely on it.

I want a fixture that derives from `FakePlatformTest`. In `SetUp` it redeems a code at `/oauth/token` and keeps the access token, because every MCP call must carry a token the endpoint really issued. An `rpc` helper sends the headers the page sends: Accept with both JSON and event-stream, Authorization, Origin `qb-app://localhost`, and optionally `Mcp-Session-Id`. A `call` helper builds a `tools/call` body with the exact member order the page produces. I build these bodies as raw strings and do not serialise them through Json. The fake checks member order and compactness, and a serialiser could reorder or reformat the members, which would hide the thing under test.

The main test walks the full path. First come two preflights. The allowed origin gets 204, with the origin echoed back and the four allowed headers listed. A foreign origin gets 403. Next, initialize must return session `mcp-fake-session-1` and expose `Mcp-Session-Id`. The initialized notification gets 202. `tools/list` returns three tools, and the last is `mistral_message`. After that come the scenarios carried in the message text. A plain message gives three content items, with an image second and the echoed "You wrote" text. `!blocked card` gives isError with "Rule: pci-card-number". `!5xx` gives 500. `!sse` gives a body framed as an `event: message` event. `!expired` gives 401 and also revokes the token, so a fresh initialize with it is 401 as well. A token the endpoint never issued is refused the same way. Finally I count the recorded requests to `/mcp`: twelve, the OPTIONS calls included, since they go through the recorded path. I also check that the last recorded body is the initialize text byte for byte.

A second test pins the wire rules. A non-initialize call without a session is 400, and initialize with a session is 400. An unknown session id is 404. A reordered envelope, a spaced body, reordered arguments and a reordered message object each produce a diagnostic naming the expected order or saying the body is not compact. These are sent with the session "x", which is unknown, and the reordered envelope still gets 400. So shape validation must run before the session lookup, and the test fixes that ordering.

The third test covers servers that give no session header on initialize. I switch on event-stream framing and an empty tool list through the control route. The test then checks that initialize has no `Mcp-Session-Id`, that its body is SSE-framed, and that the client can name the session itself on its first follow-up. Here "client-chosen" is accepted and then lists `"tools":[]`, while a second name, "another", gets 404. This is the edge case where the client, not the server, binds the session to a token.

I add `<algorithm>` for `std::count_if`. On the app side, the GTK shell has to register its page scheme as secure and CORS-enabled. Otherwise WebKit may not send a real Origin on the page's fetch, and the fake's origin check would fail.